The editor is gaining a recovery format: a copy of an unsaved track, with its file name and a time, kept on disk so it can be offered back after a crash. The seed-corpus writer fills folders only for the track, bmp and writers fuzz targets, so a fuzzer for reading recovery copies would start from nothing. It should also get a folder of small, sound seed copies, so fuzzing starts from realistic shapes.

The seed writer now fills three folders under the root it is given, one per target (track, bmp, writers), through the shared put helper. I add a fourth folder, recovery, and fill it from a small function that builds a RecoveryCopy and writes its bytes with toBytes. The bytes must come from the real serialiser and not be written by hand as the writer seeds are, so the seeds follow the format if it changes. The time is fixed in UTC so the corpus is the same on every run and in every timezone. The only cost is that the seed tool now includes the document's recovery header and probably needs to link against the document code, which the build still needs a look for. The header comment has to name the new folder too.

Two seeds cover the main shapes. One is a fresh copy with a default grid and no file name, as a new untitled track would give. The other has a 4×3 grid with the block shown and a code set at (1,1). It also has a code set at (25,25), outside that size, which is the hidden piece, plus a file name containing a space. I'm not sure setCode accepts an index outside the set size or how toBytes handles it. The seed check should confirm that the copy reads back with RecoveryCopy::read and that the tool still exits 0.